Whether a day period falls on a chosen weekday is decided by turning the day text straight into a weekday number, without first checking that the text is a valid day. A period that is no real day should never count as chosen. Day handling should also match the rest of the time code.

WeekdayChosen returns true whenever WeekdayChoiceApplies is false. Otherwise it calls DayTextToWeekday on the period text and looks for that number, as a string, in the trimmed weekday list. Nothing checks that the period is a day at all. I am not sure what DayTextToWeekday gives for bad text, but whatever it is, it can still match a digit in the list. Neighbouring code, such as the diary caption, the batch date fields and the dev-time formulas, is moving to the Period and Day types. So I will parse the text with Period::FromText(PeriodKind::Day, ...).AsDay() and take the weekday from Day::Weekday, which keeps one source of truth for weekday numbering.

The new rule is that an invalid day gives false, while the path where the weekday choice does not apply still gives true. I need to check that Day::Weekday numbers days the way the stored weekday strings expect. The diary caption's Monday-first arrays suggest 0 is Monday. Tests should pin down three cases: a valid day whose weekday is in the list, one whose weekday is not, and malformed or empty period text returning false.